A test server that has been stopped cannot be started again, so tests cannot simulate a server that goes away and comes back. After Stop, Start should work again on the same port, even one that was first chosen ephemerally. Clients should see their connections closed and then be able to reconnect. A new server given that port should take it too.

Today Stop posts Shutdown, joins the thread and leaves loop_ in place. A second Start therefore fails with "the server has already been started". The port lives inside the Loop, so Port depends on loop_ being alive, and an options port of 0 would pick a new ephemeral port each time. The fix is to reset loop_ in Stop so Start can run again. When Start binds, it writes the bound port back into options_.port, so a restart after Stop takes the same port. It also keeps that port in an atomic member, so Port still answers after Stop and stays readable from any thread. The message for starting twice becomes "already running". Conversations and distributions end with the loop, which I'll note in the header.

The test needs to check several things. After Stop, an existing client sees its connection closed and a fresh connect to the port fails. Start succeeds on the same Port, and an ECHO query returns rc 1. Then, after another Stop, a new server built with the options and that explicit port also binds it and answers.